The keyword logic and dialog sources don't follow the project's formatting style. Some lines run past the column limit, switch cases sit flush with their switch, and if/else bodies share a line with their condition. Reformat to the house style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In CKeywordLogic::Delete, the confirmation question is built with Format on a continuation line that wraps oddly. Meanwhile CDlgKeyword::OnButton keeps its case labels at the same indent as the switch, and the CDlgInfo constructor puts each branch of its if/else on the same line as its if or else. None of this is a bug. It is simply out of step with the formatter's rules: indented case labels, control bodies on their own lines, and long calls broken after an argument with the remainder aligned under the opening parenthesis.

I'll run the formatter over these files rather than hand-editing them, so the result matches what it produces everywhere else. The message text, the MB_YESNO | MB_ICONSTOP flags, the button ids 7237 through 7243 and every branch have to stay byte-for-byte identical. A plain build and the existing tests are enough to check it; there is no new behaviour to pin down. A whitespace-insensitive comparison should come out empty.